Our single-object effect is both the VST3 component and the edit controller. Both interfaces have a call named setState and one named getState, so today a single pair of methods answers for both. A host saving or loading the controller's state therefore reaches the component's state code. The controller keeps no state of its own, so those calls should do nothing and succeed. setComponentState should also succeed, because the component has already restored itself. The component's own state handling must still be overridable by each effect.

SingleComponentEffect derives from EditControllerEx1 and from IComponent. Both bases declare setState(IBStream*) and getState(IBStream*) with the same signature. The one pair of overrides in SingleComponentEffect therefore overrides both at once. Right now those overrides return kNotImplemented. A host that asks the controller for its state gets a failure. Once an effect fills these in to serialize its processing state, a controller-side setState would push whatever stream the host keeps for the controller through the component's restore code. setComponentState is not overridden here, so what it returns still needs a look in EditController. It probably does not return success, and a host may report that as an error.

C++ cannot give one derived class two different overrides for the same signature from two bases. So I am putting an intermediate class on each side. On the component side, ComponentStateCalls implements IComponent's setState and getState as final and forwards them to the protected pure virtuals restoreComponentState and saveComponentState. On the controller side, ControllerWithoutState overrides setState, getState and setComponentState to return kResultOk. SingleComponentEffect then derives from these two classes instead of directly from EditControllerEx1 and IComponent. It implements the two new protected hooks, which keep the old kNotImplemented bodies. I considered a single dispatching override that guesses which interface the host meant. That cannot work, because the call carries no sign of the interface it came through.

Making the component overrides final matters for existing effects. Any subclass that still overrides setState or getState would otherwise silently override both sides again. With final, it fails to compile and has to move its code to restoreComponentState and saveComponentState. I still need to go through the derived effects and move their state code. REFCOUNT_METHODS(EditControllerEx1) still names a base that is reachable through ControllerWithoutState. The queryInterface path that hands out IComponent should be checked to confirm the cast stays unambiguous with the extra class in between.

Tests should pin down four behaviours. Controller-side setState and getState return kResultOk without touching the component's state. setComponentState returns kResultOk and leaves the restored component state unchanged. IComponent::setState and getState reach restoreComponentState and saveComponentState. A round trip through the component interface preserves the effect's state.